When several senders transmit on the same channel, the viewer gives no sign of it. Datagrams from an address other than the one being followed are quietly ignored, and nothing tells the user which sender a picture came from. We want a way for a receiver's user to be told, on the receive thread, each time another sender appears. That lets tools such as telvo_listen report it, so a clash on a channel can be seen.

Today ScreenReceiver keeps one optional callback, the loss notifier. It passes that callback to each ReceiveSession in OpenChannel, which hands it on to its PictureAssembler. The assembler now tracks the sender it follows and can say when another one shows up, but ScreenReceiver has no way to pass such a callback through. I am copying the loss-notifier pattern rather than inventing something else. I add a setter that stores a PictureAssembler::SenderNotifier in a member, senderNotify_. OpenChannel then gives it to the session before JoinGroup and Start, because ReceiveSession's setter must be called before Start. As with losses, a new notifier takes effect only from the next OpenChannel, and I say so in the comment.

I also correct the comment on TitlePictureNumber. The title number now follows the picture on show, not the last accepted fragment. A test should check that a datagram from a second address, arriving while the first sender is live, reaches the callback on a channel opened after the setter was called.